In the BIFF reader test that checks every cell record is read or refused, the trailing "// row, column, XF" comment on the `cell` definition does not line up with the "// attributes" comment on the `biff2_cell` line below it. It should line up so the test reads cleanly and passes the formatter.

Only formatting changes here. In EveryCellRecordIsReadOrRefused, `cell` and `biff2_cell` sit on consecutive lines, and each has a trailing comment naming its fields. The `biff2_cell` expression is longer, and its comment sits two columns further right than the one on `cell`. The `cell` comment is not padded out to match. The formatter aligns consecutive trailing comments, so that line is probably what trips a format check.

The fix is to add two spaces before "// row, column, XF" so both comments start in the same column. I leave `biff2_cell` alone because the whole line already fits. Pulling its comment left would not help, since the code ahead of it is longer than the `cell` code. The values of `cell`, `number` and `formula` stay the same, so the test behaves exactly as before and needs no new assertions. The only check is that the formatter now accepts the line.